The concrete material's law is now a named enumeration, ConcreteLaw, and no longer a bare integer. The routine that picks the strain pair (peak, ultimate) for a section still switches on the numbers 2, 3 and 6. It should switch on the named laws so that it keeps giving the same pairs and stays correct as the law type evolves.

strain_pair returns {eps_c2, eps_c2} for caisson sections. For every other section it switches on `c.law`: case 2 gives eps_c1/eps_cu1, case 3 gives eps_c3/eps_cu3, case 6 gives eps_cu2 twice, and every other value falls back to eps_c2/eps_cu2. The field now holds a ConcreteLaw, so integer case labels either don't compile against a scoped enum or silently rely on the underlying values. I'm mapping them to Sargin, Bilinear and UserCurve, the laws whose strains match those pairs, and keeping the default branch.

I need to confirm that these enumerators really correspond to the old numbers 2, 3 and 6. Nothing I have checked defines UserCurve's value, so that needs a look. The parser only accepts the "laws 0 to 5", which means a user curve probably comes only from the specifique path.

Tests should cover each named law, the default for ParabolaRectangle, and the caisson override.